The registry tests for sessions that run in more than one Claude process each build their hook events and registry files by hand, field by field, in two places. The copies have already drifted: one sets the process start stamp to the pid as text, the other to a fixed "1". Any new case will copy the pattern a third time. I want one way in this file to say "an event of session s from process N" and "the registry file of process N for session s", so the cases read as scenarios and stay consistent, with the same outcomes checked as now.

Today ASessionIsItsLiveProcesses builds an Event inside its loop over c.events. It sets t, agent "claude", the event name, session "s", agent_pid and agent_start as std::to_string of the pid. It builds a RegistryEntry per c.registry row with pid, session_id "s", status, status_updated_at and an optional waiting_for. TheUsersOwnDialogKeepsAnIdleSessionAsItWas does the same in its event lambda and again for a single waiting entry. Both shapes repeat, and the second test uses agent_start "1" for pid 10, paired with a ProcessStarts entry of {10, "1"}.

I will put two small free functions in an anonymous namespace just above the multi-process tests. One returns an Event for session "s" given a name, a time and a pid, deriving agent_start from the pid as the first test already does. The other returns a RegistryEntry for session "s" given a pid, status, time and an optional waiting text as a nullable const char*, matching the Reg rows' waiting field. Each test keeps its own per-case extras, such as background on Stop and subagent_id on SubagentStart, set on the returned Event. I keep these as plain functions rather than a fixture class because the cases are table-driven inside single TESTs and need no setup or teardown, only values.

The one behavioural shift is in the dialog test. With the helper, agent_start for pid 10 becomes "10", not "1". What matters is that the event's start stamp and the ProcessStarts map agree, so the process counts as the same live one. I change the map there to {10, "10"} at the same time. If I missed that, the registry entry would not match the process and the test would check something else. For the waiting text I pass kMenuOpen.data(). That relies on kMenuOpen being backed by a NUL-terminated literal. It is probably a constexpr string_view over one, but I should confirm before relying on .data() as a C string.

The single entry's status_updated_at stays 16 * 60000 and the status stays "waiting". The event times (40, 45, 50) and the order of UserPromptSubmit, SubagentStart and Stop are unchanged, so the expectations on r.state and needs_ack hold as before. Field assignment order in the helper differs slightly (waiting_for after status_updated_at), which has no effect.

No production code changes for this, and nothing else in the file needs touching. Other test files around it are being tidied in a similar spirit. The check is simply that both tests pass unchanged in their assertions. The dialog test in particular should still show that the session keeps its prior state while the menu-open wait is reported. That now happens with a start stamp that follows the same convention as every other case.